A TDS client that opens a transaction against the simulated server is never told about it. The server sends no ENVCHANGE token when a transaction begins, commits or rolls back, so drivers that track the transaction descriptor from these tokens get lost. A transaction that is still open when the client disconnects also stays open and keeps its uncommitted changes. The wanted behaviour matches the real server: announce begin, commit and rollback with the descriptor, and roll back whatever a departing client left open.

Today, after running a batch, the session writes a database ENVCHANGE when the database switched, and then writes results, row counts and errors. Nothing tells the client about transaction state, even though the batch probably knows it. I plan to have the batch result report its begin, commit and rollback events in order. Run then writes one ENVCHANGE per event: type 8 carries the new 8-byte descriptor and an empty old value. Types 9 and 10 carry an empty new value and the old descriptor. I build the descriptor from the spid in the high 32 bits and a per-session counter in the low bits, and clear it once the transaction ends. I write the descriptor little-endian with a length byte of 8.

A nested BEGIN followed by its COMMIT should produce no commit token. Only the outermost level counts, so the event list has to come from the transaction layer and not from the statement text. For disconnects, ClientSession gets a destructor that takes the server mutex and rolls back the session's transactions. It only does this after login, because before login there is no sim session. Copying the session is disabled, so the rollback cannot run twice. The other approach would be cleanup in the connection loop, but tying it to the object's lifetime covers every way a connection can end.

The test should check four things. A begin with a CREATE TABLE yields exactly the type-8 token with the descriptor 1 | 51<<32. A nested begin/commit emits no type 9. IF @@TRANCOUNT > 0 ROLLBACK emits type 10 with the old descriptor and removes the table. A table created inside an open transaction disappears once the session is destroyed.